In the form designer's panel, a left press always goes to the topmost object under the cursor. When the selected object lies wholly beneath a later one, such as a button under a large background picture or a freshly duplicated button on top of the original, the selected object cannot be dragged or kept selected by clicking on it. Each press grabs the object on top. I want a press on a wholly covered selected object to take that object, so it can be dragged out from under. Alt+click should still reach the object on top.

Today the panel picks the press target by stacking order alone. A button placed under a picture that holds it entirely is unreachable by mouse once selected. Clicking its centre selects the picture, and dragging moves the picture. The same thing happens after duplicating a button. The copy lands on the same rect, stacked above the original, and a click on the centre hands the selection to the copy, even though the user just had the original selected.

My plan is to give the current selection priority in one specific case: the press lands inside the selected button and some object above it covers it completely. I won't apply it to a selected object that is only partly covered. There, the visible part is already clickable, and letting the hidden part win would steal clicks meant for the object on top. So a picture that only reaches past one edge of the button still takes the press. A press beside the covered button, outside its rect, still reaches the picture. With nothing selected, behaviour stays plain topmost-wins. Selection handles keep winning over everything, including the case where a tiny 2×2 button lies within its own handles. Alt+click is the escape hatch: it ignores the preference so the covering object can still be selected. I'd rather put this in the shared press-target lookup than special-case the drag code, so clicks, drags and the Alt path all agree.

This shifts an existing ghost-outline drag test. It pressed at the picture's top-left plus (2, 3). That spot probably now falls on a selected object the picture covers whole, so the press would take that object instead. I'll move the press point to (2, 22) so it still grabs the picture. The duplicate test needs updating too: a plain click now keeps Button_1 selected, and only Alt+click selects Button_2. I'll also assert that the copy stacks above the original.

Tests should pin down the following. After sizing the picture to 90×80 over the button, Alt+click selects the picture. A drag from the button's centre moves the button to (-217, 117) and leaves the picture at (9, -5). The button stays selected afterwards. The lookup itself needs table-driven cases for the covered, unselected, beside, partly covered, covered text and handle situations.